The recorder can only play the media.asdb that sits beside the program. To make a video of a greeting that quorvane-greeting produced, the user has to copy that archive over the default one. I want the recorder to accept a `--media FILE` option, in both the `--media FILE` and `--media=FILE` forms, so it plays that archive instead. An empty value, or a missing value, should be rejected the way the other options are. A file that does not exist should be reported before any output is created. `--help` should describe the option.

ParseRecordOptions currently does its own token handling. It splits a "--name=value" argument at the first '=' and sets the help, version and trace-startup flags. Any other name outside the fixed set of `--seconds`, `--output`, `--frames` and `--start` is an error: "unknown option" when it starts with '-', "unexpected argument" otherwise. If no inline value was given, it takes the next argument or fails with "needs a value". Adding `--media` could mean editing that inline list once more. But this token logic is generic, and other programs, probably quorvane-greeting among them, need the same behaviour. So I will move it behind the shared platform::ReadCommandOption from CommandLine.hpp. It gets two small predicates, IsFlag and TakesValue, and fills in the option's name and value. The dispatch on name stays in this file.

I will add `--media` to TakesValue and store the value in a new TRecordOptions::Media path. An empty path means "use the archive beside the program". The "needs a value" case should still come out of the shared reader. A test case expects `--media ""` to be rejected with "non-empty", like `--output ""`. I still need to check where that message is produced today. The rejection has to come out the same for the new option, not just be assumed. Both the "--media=" form and the two-token form must give the same result.

Beyond parsing, Record must hand the path to TRecordSession, which then needs a constructor that takes it. Before calling sink->Begin, Record should check with std::filesystem::is_regular_file and fail with "media archive ... does not exist". That way a typo leaves no half-made video or frames directory behind. I will use the error_code overload so the check does not throw. The usage text gets a line for `--media FILE` that explains it plays a greeting quorvane-greeting made.

For tests, I will add bad cases for `--media ""` ("non-empty") and a bare `--media` ("needs a value"). A positive test will check that Media stays empty when the option is not given and is set to the path when it is. The existing bad cases for unknown options, unexpected arguments and missing values must still pass through the shared reader. They are the proof that moving the token logic kept the current messages.